The barcode entry window (Txiaoshou_tiaoma) prints the same tickets as every other order window, and that is wrong for it. It should print one receipt however many copies the station is set to. With the custom style it should print only the custom receipt, without the B and C follow tickets. On the line ticket the phone should be labelled "客户:" and not "客户电话:". A reprint must still use "下单人电话:". Other windows must keep their current behaviour. A window needs a way to declare these ticket differences, and tests should cover them.

Today TicketPlan takes everything it needs from its Request: store, station, style, reprint flag and time. The only per-window switch is `returnsMarked`, a loose boolean on the Request that makes a kitchen line with negative quantity read "退菜" instead of "点菜". In the normal style, receiptPass prints `st.copies` receipts. With the custom style, templates always adds ticket B and ticket C when the station enables them. rawTicket sets the phone label to "下单人电话:" for a reprint and otherwise keeps the default. Nothing lets a window change any of this.

The barcode window needs three of these changed, and other windows may need their own combinations later. Adding more loose booleans to the Request would scatter them. I'd rather group what a window can decide about its tickets into one `TicketRules` value, held in `r.rules`. It holds `returnsMarked` (moved there), `receiptOnce`, `customReceiptOnly` and `phoneLabel`. The window traits carry a `tickets` member of that type, so Txiaoshou_tiaoma::traitsFor just sets `t.tickets.customReceiptOnly = true` and `t.tickets.phoneLabel = "客户:"`. How the traits reach the Request in the base window still needs checking. A default-built TicketRules changes nothing, so every other window keeps its output.

Each rule is a small change in TicketPlan. In receiptPass the loop runs `receiptOnce ? 1 : st.copies` times. The pause only applies from the second receipt, so a single receipt never waits. In templates, an early return after the custom receipt is laid out skips both follow tickets when `customReceiptOnly` is set. Station settings are not touched. In rawTicket the reprint label still comes first; the rule's label is used only when the ticket is not a reprint and the label is not empty. An empty label keeps the default "客户电话:". The `returnsMarked` reads move from `r_.returnsMarked` to `r_.rules.returnsMarked`.

Some edge cases: `receiptOnce` should apply only to the normal style's receipt loop, not to the kitchen pass or the copies box the custom path uses. A reprint already forces one copy in some places, and it should keep its own phone label even when the window sets one. That precedence is deliberate.

Other changes in the same area: the test fixture's `plan` helper takes an optional `TicketRules` and copies it into `r.rules`. The modified-order test sets `r.rules.returnsMarked` instead of the old field.

The new test should set the station to 3 copies. It checks that `receiptOnce` gives exactly one kReceipt job, while default rules still give three. With B and C enabled, `customReceiptOnly` should leave only kCustom, while the default still gives three jobs. With a line ticket, it decodes the single job's GBK text and finds the line ending in the phone number. That line should read "客户:" with the label, "客户电话:" without it, and "下单人电话:" on a reprint even with the label set. That pins down both the override and its precedence.